The GL panel can carry only one overlay drawn over its picture. Whoever sets it last replaces any earlier one. The measure tools take that single slot, so no other tool can also draw over the panel. The panel should accept several overlays at once, each drawn and captured with the picture, and each removable on its own.

Today TGLPanel holds a single overlay_ pointer set through SetOverlay. TMeasureTools sets itself in its constructor and clears the slot with nullptr in its destructor. That clear is blunt: if another overlay had been installed after the measure tools, destroying TMeasureTools would wipe that one out too. Turning the slot into a list fixes the limit. Each owner then adds itself and later removes exactly itself by reference, and owners no longer step on each other. Taking a reference instead of a pointer also drops the "null for none" convention.

Here the constructor adds *this and the destructor removes *this. Removal stays before the plots dock is deleted, so the panel never keeps a dangling entry. The panel's paint path still needs a look so it walks every overlay in the order they were added, both for display and for capture. A test should pin that down: two overlays draw in insertion order, and removing one leaves the other in place.